A long mask export builds its whole settings text in one string. The string grows by half its size each time it runs out of room, so a large export copies the text over and over as it grows. This slows down big exports across many masks and keyframes, and it raises peak memory while each copy is made. When the export already has a good idea of how long the text will end up, the string should grow close to that length in one step. Small exports, and cases where such a large allocation fails, must keep working as they do now.

Right now ExportKeyframe asks EnsureRoom for segmentCount_ times kPointLineEstimate plus kKeyframeTextEstimate characters before it writes the vertices. EnsureRoom only knows that one extra amount. When the capacity runs out it makes a new string of the larger of the needed size and one and a half times the old capacity, then copies the text into it. For a text that ends up very large, that means many rounds of growing, and every round copies everything written so far. At the keyframe, though, the export knows a good deal more. It knows how many keyframes of this mask are left, from keyframeCount_ minus keyframeIndex, and it knows roughly how big each keyframe's text is. It could also know how many collection items come after the current one. That is enough to guess the final length.

I'll let EnsureRoom take an optional expectedLength that defaults to 0. It grows straight to that length when the guess is larger than the plain half-again growth, and otherwise it keeps the old rule. Because the value is only a guess, a bad_alloc or length_error from reserving it must not break the export. I'll catch both and fall back to the plain reserve. The other option would be one large reserve at the start of the run, but at that point nothing about the masks is known yet. The keyframe is the first place where a size per keyframe exists. In ExportCollectionItem I'll record laterItems_ as itemCount_ minus index minus 1, set next to where the mask's layer is read.

The guess itself assumes the rest of this mask's keyframes look like the current one, and that each later item looks like this whole mask (keyframeCount_ keyframes of this size). All the multiplications and additions have to saturate at SIZE_MAX, or a large segment count or item count could wrap around to a tiny number. An oversized guess is bad in a different way, because it wastes memory. So I cap the part for later items at the text already written. That way a wrong guess adds at most that much again on top of what is written plus the rest of this mask. A huge value that does get through is still handled by the fallback inside EnsureRoom. keyframesLeft stays positive because keyframeIndex is below keyframeCount_, so the cast to size_t is fine.

The test should start from a string of exactly 1000 characters and check the capacity afterwards. It should cover these cases: no growth when the text already fits; half again when there is no guess; the full needed size when that is more than half again; a guess below half again being ignored; a guess above it being taken exactly; and a guess the allocator can't meet falling back to the plain growth. In every case the contents must come through unchanged. The benchmark should also report peak memory in megabytes, so it shows whether the guessing actually lowers peak memory without raising time per line.